Summing a shift's sales for the reports is slow and uses a lot of memory when a register has stored many operations. Every matching sale row, large stored DATA and all, is loaded before any of it is summed, even though each row is read only once. The totals, counts and rounding figures should come out the same, while the rows are processed one at a time.

GetSumCheck calls DbSelect, which builds a full TDbRows vector of every E_SALE row for the register, type and action type. Each row carries the DATA text. Only then does the loop parse each row with StoredParams, skip rows whose stored action_type does not match, call AAddSale, and accumulate Sum, ARoundUp and ARoundDown through RoundMoney. All the stored sales for a shift sit in memory at once even though each one is used a single time.

I'm adding a visitor-style DbForEachRow. It builds each TDbRow while the statement steps and hands it to a callback by reference, and I'm rebuilding Select on top of it so both share one code path. GetSumCheck's loop body moves into a lambda. The `continue` becomes `return`, and everything else is unchanged: same query, same ORDER BY ID, same filter, same rounding. I'm not adding LIMIT or paging to the SQL, because the ordering and the filter on stored action_type have to see every row anyway. The callback runs while the session's database lock is held, so AAddSale must not start another session that needs that lock. That still needs a look at its callers. Tests should show that the sums, count and up/down rounding match the old results across mixed action types, empty action types and negative round_sum. Since the other report reads also get indexes in this work, the schema test should check that ix_sale_type and ix_sale_date exist on both new and migrated files.